The -ADDOCOTASK test picks the first window the program opens and posts WM_CLOSE to it, assuming that counts as "No". The question box refuses to close without an answer, so the test can hang or mislead. It should answer "No" explicitly.

Right now the test starts the program with -ADDOCOTASK and calls WaitWindow with a predicate that accepts any window. It then posts WM_CLOSE, on the idea that closing without an answer means "No". The question box refuses to close unless it gets an answer, so WM_CLOSE does nothing useful. On top of that, the window it grabs may not even be the question. I want to find the question by its content: a window with a child of class "Button" whose text is "No", or "Nein" for a German UI. I'll use ChildrenOfClass and TextOf. Then I post BM_CLICK to that button. This mirrors what a user does, and it also picks the right window instead of whichever comes first.

The lookup is used in two places, inside the wait predicate and once to get the button to click. A small lambda keeps that in one place. The checks that follow stay as they are: exit code 0, Setup_PlannedOCOTask_asked equal to 1, and no planned tasks created. Those are what the test pins down. If another locale's label appears, the wait just times out and REQUIRE(question) fails, which is clear enough.